TableItem carries its own copy of the base item's hover-move handling: the lock cursor, then resize handles, then the inside hover. The two copies can drift apart. Tables should keep their own inside-hover behaviour while sharing one hover-move path with every other item.

Today BaseItem::hoverMoveEvent shows the lock cursor when locked. Otherwise, if hoverResizeHandle takes nothing, it sets the Move cursor inline and resets m_interactionKind and m_handleSide. TableItem overrides hoverMoveEvent with the same lock and handle checks, differing only in calling its own hoverInside. That hoverInside treats only the frame ring as moving the table; inside, the lines are dragged. The override exists just to swap out that last step.

I'll move the inline move-cursor code into a protected virtual BaseItem::hoverInside taking the item position, and have the base hoverMoveEvent call it. TableItem then drops its hoverMoveEvent and marks its private hoverInside as an override. Overriding a protected virtual from a private declaration is legal in C++. Any other subclass with a hoverInside of the same signature would now override silently, so that still needs a look. Tests should check that hovering inside a plain item still gives the Move cursor and Move kind with m_handleSide 0, that a table still gets its frame-ring and line behaviour, and that a locked item of either kind shows the lock cursor.